The OLE-mode tests for the pushwatch and groupwatch lessons are near-copies of each other. Each test class builds its own message-box stand, script session and shown Form1 in init() and tears them down in cleanup(). Each also repeats the same scenario loop with its five closing checks, the same "set the second control's drop mode" steps, and the same "set before OLE mode" check. Each keeps its own captions helper as well. The suite needs one shared home for this OLE-lesson setup and these steps, so a fix or new lesson does not mean editing every file alike. No test may lose any of its checks.

Today PushwatchOleTest owns three unique_ptrs: a testing::Stand, a script::Session and a pushwatch::Form1. init() builds all three, shows the form and clears vb's shown errors. cleanup() resets them in reverse order. A file-local captions() reads Command10, Command20(0) and Command20(1). The data-driven scenario test runs every action through testing::actOle and then checks five things: that no drag is under way, the six result fields, the captions, the box prompts, and that no error was shown and End was not reached. The drop-mode test and setBeforeTheFirstOleMode spell out their own set-up and checks. The groupwatch test has the same shape with Frame controls, so this is duplication, not a bug.

The shared header already has a ShownLesson for non-OLE lessons, and it owns a stand and a form itself. I'll move that ownership into a ShownForm base and put an OleLesson<Form> beside it in the OLE test support. OleLesson adds the scripted Session: open() creates the session, shows the form and clears shown errors. close() lets ShownForm close first and then drops the session. That changes the old order, where the form went before the session but the stand went after it. It is simpler than a shared fixture object the tests would have to reach into, and it matches how ShownLesson is already used: derive from it, call open() in init() and close() in cleanup().

The helpers can only be generic if every lesson form exposes studied(0..2). Groupwatch's old check already calls f.studied(who), and I am assuming pushwatch's Form1 has the same accessor. studiedCaptions, setSecondDropMode and setBeforeOleMode all rely on it. Pushwatch's old loop in setBeforeTheFirstOleMode went through studiedNamed with c10, c0 and c1. Switching to studied(0..2) is fine only if those map to the same three controls in the same order. The captions comparison makes the same assumption: Command10, Command20(0), Command20(1).

runOleScenario takes an optional tookOutside pointer. Pushwatch passes it and keeps its own follow-up checks afterwards, which are for the "outside" action and the trailing "ole" after picking 1-手動. Groupwatch passes nothing. Because QVERIFY and QCOMPARE only return from the helper, a failure inside it leaves the calling test running. QtTest still records the first failure, so the run fails. The pushwatch follow-ups can then add further failures, and I accept that.

Some things stay lesson-specific and remain in the test files. Groupwatch still checks that Text1 sits at Top 50 after the early set, so setBeforeTheFirstOleMode there calls the helper and then checks form->Text(1).top(). The drop-mode test still does its own follow-up: a drop onto Command20(0) in pushwatch, and Reset then reopening OLE mode in groupwatch. Inside the OLE support the session type has to be written out as vb::ole::script::Session, plus errors.h, QTest and memory. ShownLesson also has to switch to using this->form, because it now reaches members of a dependent base.

The existing data rows are the check: every scenario row, the drag-step test and the drop-mode rows should give the same results with the shared helpers. Beyond that, I want to confirm that close() really tears things down in the old order. I also want to confirm that studied() in pushwatch returns Command10 first, so "the first one's drop mode stays 0" still refers to Command10.